Reading a large workbook spends much of its time inflating the package's parts, and almost every part is deflated. Today every entry goes through libzip's own inflater, which is zlib. I want deflated parts to inflate noticeably faster, so big files open quicker. The same hostile-file guarantees must hold on this path. A part that inflates to more or fewer bytes than its directory entry claims, or whose CRC does not match, must still be refused as damaged with the existing messages, and the inflation budget must still be charged. Entries stored with other methods should behave exactly as now.

At present, Read resolves the name to an index, stats the entry, and refuses it as a ZIP bomb when the claimed size would exceed the ratio budget. It then opens the entry with zip_fopen_index(..., 0) and lets libzip both inflate and check the sizes and CRC while bytes stream to the sink. The inflation cost is zlib's. ISA-L's igzip inflates raw deflate about three times faster and computes the CRC of its output as it goes. So for deflated entries I want libzip only to hand over the compressed bytes, with ISA-L doing the inflating.

My plan is to branch in Read after the bomb check. I take this path only when the stat has both ZIP_STAT_COMP_METHOD and ZIP_STAT_CRC valid and the method is ZIP_CM_DEFLATE. Every other method keeps the existing libzip route untouched. In the new branch I open with ZIP_FL_COMPRESSED so zip_fread returns the raw stream. I set up an inflate_state with crc_flag ISAL_GZIP_NO_HDR, which means raw deflate with the running CRC left in state->crc. Then I loop, filling 64 KiB input and output buffers. The state is large, so it goes on the heap. Afterwards Read subtracts st.size from budget_ just as the libzip path accounts for it, and returns.

Dropping libzip's inflation means its checks go with it, so I have to redo them. I keep a running total and throw "longer than its directory says" as soon as the total passes size. I do this before passing the chunk to the sink, so an oversized entry never feeds past its claim. After ISAL_BLOCK_FINISH, if the total is less than size I throw "shorter than its directory says", and if the CRC differs I throw "is damaged". These are the same texts the hostile tests already look for. Running out of input before the final block is damage: zip_fread returning zero or less while avail_in is empty. Any ISAL return other than ISAL_DECOMP_OK is damage too.

The edge case that worries me is a stall. That is a call that produces no output, consumes no input and has not finished, which would spin forever on a crafted stream. I guard it by comparing avail_in before and after the call and treating "no progress and not finished" as damage. Input left over after the final block is simply ignored, which is probably fine for a container read. The header comment needs a mention of ISA-L, the class needs the private ReadDeflated declaration, and the build must link ISA-L.

For tests, the existing stored-entry hostile cases no longer exercise this code, so I'll add deflated counterparts. One is a claimed size smaller than the real one (20), which must fail as longer. Another is a claimed size of 1 MiB, which must fail as shorter. The third rewrites the CRC in both the local and central headers to a wrong value, which must fail as damaged. I patch both headers so libzip's own consistency checks don't intercept the case first. Ordinary workbooks still reading correctly covers the happy path.